Each dialog defines its own numeric text-resource IDs, such as OK = 101 and Cancel = 102. The same numbers are copied into the DTMF, bank, set-mode, about and other dialogs. If a resource number changes, every copy has to be found and fixed. A single shared set of named text IDs is wanted so the dialogs cannot drift apart.

The DTMF dialog's anonymous namespace holds its own kOkId and kCancelId constants, set to 101 and 102. It passes them to langText when it labels the CommandOK and CommandCancel buttons. The bank, set-mode and about dialogs, and the dialog shown before a write, repeat the same pattern with their own private integer constants for their strings. Nothing stops two files from disagreeing about what 101 means, and a reader cannot tell what a bare number refers to.

I am moving all of these into one shared header of named IDs under model and referring to TextId::Ok and TextId::Cancel here. That beats keeping the local constants and only adding comments, because the numbers then live in one place. The set-mode dialog still puts IDs into a plain int array and kindWord returns int, so the shared IDs probably need to convert to int implicitly rather than be a scoped enum. kNumberColumnTwips and kMemoryColumnTwips are layout values, not text IDs, so they stay local. Every dialog must include the new header. A test should check that each shared ID keeps its old number, for example Ok at 101 and Cancel at 102, so the button captions do not change.